Several test fixtures each hand-roll the same code to create a scratch folder under the system temp directory and remove it afterwards. The ini-file on-disk tests should use one shared helper instead, so that the setup and cleanup behaviour lives in a single place.

Today the IniFileOnDisk fixture builds a template path under fs::temp_directory_path(), calls mkdtemp in SetUp with ASSERT_NE against nullptr, and removes the folder with fs::remove_all in TearDown. The memory-list and settings fixtures repeat this pattern almost word for word, and the device dialog test has its own local TempFolder struct that does the same. With a shared TTempFolder in tests/support/temp_folder.h, all of them can hold a member constructed with a name prefix, here "ini-file-test".

I keep dir_ as a const reference to temp_.Dir so the existing test bodies compile unchanged. It is declared after temp_, so it binds to an already-constructed object. SetUp and TearDown then go away completely. One behaviour changes: the ASSERT on mkdtemp failure no longer sits in the fixture. Whether and how the helper reports a failed creation still needs a look. The existing tests should keep passing as they are.